Today any console line that looks like an error or failure ("--Failed to ...", "Scene not saved: ...", "Error ...", "Could not ...") goes to standard error, and quiet mode still shows it. Only warnings should go to standard error and survive quiet mode. Failures probably already reach standard error through the command's own failure line, so stderr should not also carry the console's failure lines.

Right now `Console::IsWarningOrError` skips leading `-`, `*` and spaces. It then matches a list of openings: Warning/WARNING, Error/ERROR, Failed/failed, "Scene not saved", "Could not" and "Command processor not available". `Print` sends every such line to stderr, flushing stdout first, and in quiet mode it drops everything else. A failure therefore shows up on stderr as well as in whatever the command reports for itself. I want stderr to hold only warnings, so I am narrowing the check to one question, does the text start with "Warning" or "WARNING", and renaming it `IsWarning`. I am not adding more exceptions to the list, because the split should be by kind: warnings go to stderr, the report goes to stdout.

The prefix skip stays, so "--Warning: ..." still counts. An empty or all-dash line is still false, and the check is a plain prefix test. Callers of the old name need updating. The quiet-mode help text also needs a look, and I should check that each command really writes its own failure line to stderr. Tests should pin these cases: "Warning: x" and "--Warning: x" are true, "--Failed to x", "Scene not saved: x" and "Error: x" are false, and in quiet mode a failure line is suppressed.